Copying onto a destination file that has other hard links currently rewrites that file in place. The other names then silently get the new content, and they stay tied to the copy's owner and mode. When the destination name is one of several links, only that name should get the new data. The other names must keep their content, owner and mode.

Today, when `CreateDstFile` opens an existing destination, it hands the file to `TakeExistingFile`. That function reads its metadata and refuses if the file is the source itself. Otherwise it truncates the file to zero, and the data is then written into the same inode. Every other name linked to that inode sees the change, because nothing checks the link count. I will keep the source-identity check first, since writing onto the source must still be refused whatever its link count. After it, `TakeExistingFile` will look at `nlink`. If it is above one, the function closes the file and reports back that others share it, without truncating.

`CreateDstFile` then removes that one name with `RemoveFile` and goes round its retry loop again with `existing` cleared, so a fresh file takes the name. I prefer this to reusing the unnamed-file path, because the loop already handles reopening and failure reporting. I still need to check how the loop picks its open options once `existing` is false. If the name reappears in between, the next pass should treat it like any other existing file. If the remove fails, it becomes the loop's failure and leaves through the normal error path. The header declaration of `TakeExistingFile` needs the extra out-parameter.

A test should create a file with a second hard link and copy onto one name. It should then check that the other name keeps its old content, mode and owner, and that the destination is now a separate inode with the new data. It should also check that a singly linked destination is still truncated in place.